The delete-last and clear commands each spell out "--yes" as bare strings, once in the option list and again where the run function checks it. Nothing ties the check to the declaration, so a typo or a rename in one place would quietly break the confirmation guard. The two commands also carry nearly duplicate help text for the same flag. The confirmation flag should be declared once and shared by both commands, so that their help, parsing and checks cannot drift apart.

Right now runDeleteLast calls parsed.has("--yes") and runClear calls args.has("--yes"), and each command's CommandDecl lists its own { "--yes", nullptr, ... } entry. The parser is moving to identify options by their declaration. parseArgs now takes CommandOption entries, each pointing at an OptionDecl. ParsedArgs::has takes an OptionDecl and matches the stored Given through is(option) instead of by name. Once that lands, the string overload is gone, so this file has to move as well.

I'll put one const OptionDecl, kYes, in the anonymous namespace, with the general help text "confirms that every draw is to be deleted". Both run functions check has(kYes). clearCommand lists { &kYes }, which gives it the shared text unchanged. deleteLastCommand lists { &kYes, "...when N covers them all" }. The CommandOption form appears to take an optional per-command description override, which keeps delete-last's more specific wording. I probably need to check that CommandOption really has such a field and that help output prefers the override. I could have declared two separate OptionDecls, but that would bring back the duplication this work is meant to remove. Identity matching also means both commands need the same object so that has() finds it.

The behaviour should not change. delete-last still refuses when stored > 0 and n >= stored without --yes, and clear still refuses without --yes or when given any positional. The refusal messages stay as they are. Tests should pin down a few cases. clear with --yes succeeds. clear without it refuses, and so does clear --yes with an extra argument. delete-last N where N is at least the stored count refuses without --yes and goes through with it. Passing --yes=1 is still rejected as "takes no value". The help for each command should show its own description line for --yes.